Benchmarks and tests can learn only the total time that tools spent running, through gConsoleRunnerToolNanoseconds. They cannot see when each tool run started and ended, or which program it was. That makes it hard to tell where a build's time goes, for example how much tool runs overlap and which tools take the longest. A test hook is wanted that records each tool run's span and program on request.

Right now the ToolTime guard in the runner only adds each tool's elapsed time, from its start to its end being collected, into an atomic total. The start, the end and the program are lost. I want this header to declare a span record that holds a start and an end on the steady clock in nanoseconds, plus the program as it was started. I also want a switch to turn keeping on or off, and a take call that returns the kept spans in the order they ended and clears them. Keeping stays off by default, so normal runs pay only one relaxed atomic load per tool. The header needs <string> and <vector> for this.

In the runner, ToolTime gets the program name when it is built. Its destructor still adds to the total and, when keeping is on, pushes the span while holding a mutex, because tools end on different threads. The take call moves the vector out under that same lock. A test should check that nothing is kept while the switch is off. With it on, it should check that each span has end_ns >= start_ns, names the right program, and comes back in end order, and that a second take returns an empty list.